The updater reads versions as decimal numbers, so 1.10 counts lower than 1.9. An installed 1.10 is then offered 1.9 as an update, and 1.9 is never offered 1.10. Versions should be compared as dotted whole numbers, part by part, so that 1.10 follows 1.9.

Today versionNumber reads the leading decimal of a version text as a double, so "1.10" becomes 1.1 and falls below 1.9, and everything after the second dot is dropped. isNewerVersion probably just compares two of those doubles. The root cause is reading the version as one floating-point number. I could patch around it, for example by padding parts, but a compareVersions(a, b) that returns a negative, zero or positive result is cleaner. It reads dot-separated whole numbers after any leading spaces, stops at the first character that continues no number, and treats a missing part as 0.

That gives 1.10 > 1.9 > 1.2.3 > 1.2 = 1.2.0, lets "2.0 beta" equal 2.0, and makes a text with no leading number count as 0. The settings comment should warn that 1.25 goes on with 1.30, not 1.3, and the docs need the numbering rule too. The tests should pin down that 1.9 installed is offered 1.10, and that 1.10 over 1.9 and 1.2.3 over 1.2.0 both end silently.